Several headers still carry old, cryptic names such as WordList_TreeU.h, FileBufHandler.h and stats_unit.h. These names hide what each file holds, so readers cannot find their way around the code. The headers should get plain descriptive names. Every include and every comment that points at them has to follow the new names, so nothing refers to a name that no longer exists.

In this header that is the word-cutting code for TWordlistTree, the old names appear in four places. The opening comment points to WordList_TreeU.h for the cutting rules. It also points to FileBufHandler.h for the reader's kind array. The header includes WordList_TreeU.h, and the comment on the kind-array constants (kDigit, kAlpha, kDefined) names FileBufHandler.h again. The headers themselves are being renamed to word_counting.h and text_reader.h, which is part of a wider rename that also covers stats_unit.h, TagHandlingGeneral.h, My_types.h and others. So the include here would break, and the comments would point readers at files that are gone. I only change names here. The constant values and the cutting code stay as they are.

Every other includer needs the same edit: the word-list processor, the radix sort, the tests, the fuzzers and the benchmark. Comments that mention the old names need it too. A leftover old include fails to compile, so a full build of the code, tests and tools is the check. After that, a text search for the old names should find nothing, because comments are not caught by the compiler.